The structure parser and expander print their error messages straight to standard error wherever an error is found. A library has no business deciding where its diagnostics end up. Callers such as a GUI, tests or the fuzz target cannot collect, redirect or check those messages, and today's tests must capture stderr to see them. What I want is for the structure code to print nothing. Every error message should go to a destination the caller supplies. The messages keep their exact text, and the rule that an error abandons the whole evaluation with false stays the same.

Right now errors are written where they are found. The walk's error item goes through fputs of s.texts[item.text] to stderr, and the too-deep check in WalkItems fputs TooDeep(...) to stderr. ExpandLevel prints "Error: Variables are currently not supported in this mode\n" from Name. TooManySlabs fprintf's its message and returns false. There is also NextStructureToken, which is ReadStructureToken plus writing a syntax error's message to stderr. Because of all this, callers have no handle on the text. The header comment even says "Errors are written to standard error", and the tests have to use CaptureStderr to compare messages.

The messages are found in two different places, so the fix has two parts. Errors the walk itself finds, namely error items and nesting that is too deep, should go through the level being walked. For that I'll add a pure virtual Report(const std::string&) to CStructureLevel, whose text includes its line end. Every level then decides what to do with a message. ExpandLevel forwards it to the MessageHandler from base/Messages.h. DiscardLevel walks contents a level chose not to walk, and it has nowhere of its own to send a message. I'll construct it with the level it serves and have it forward Report there, so an error buried in skipped group contents still reaches the caller. ExpandLevel's own errors, the name and the slab limit, become Refuse(message), which reports and returns false. TooManySlabs then just builds the string. ExpandStructure gains a const MessageHandler& parameter, placed before maxSlabs so the fuzz target's smaller limit keeps working.

I could have given WalkStructure a separate handler argument. But every level already exists per walk, and the levels are where the context lives, so a virtual on the level keeps one channel. NextStructureToken can simply go away, because ReadStructureToken already returns the error in token.error and writes nothing. Callers that want the text read it from the token.

Edge cases. An empty handler, passed as {}, has to be tolerated, since tests that expect success will pass one. That probably depends on how MessageHandler is called in Refuse, which still needs a look. Messages must keep their exact wording and trailing newline. Inner ExpandLevels built for groups need the same handler passed through. The header comments on CStructureLevel, WalkStructure and the file overview change to say "reported", not "written to standard error".

Other callers of ExpandStructure and NextStructureToken elsewhere in the project need updating. So does any other CStructureLevel subclass, which now has to implement Report. The fuzz target moves to ReadStructureToken, passes a checker as the handler, and has its CountLevel abort on a message that is empty or lacks a final '\n'. In the tests, the token table reads token.error in place of captured stderr. The expand tests collect messages through a collecting handler, and the table-of-texts expand test also asserts that captured stderr is empty, which pins down that the library prints nothing. The depth and slab-count cases should still see their exact messages and the same partial slab counts.